When a sandbox job does not drain at teardown, processes the job cannot confirm are recorded only if they were created before a time taken just ahead of the process listing. A process outside the job that reuses a listed id and was created in the very same clock tick as that time can still be recorded, so teardown may keep a process that was never in the sandbox. Only processes created strictly earlier than that time should count when the job cannot say, and the existing outcomes for confirmed processes and for a failed clock should stay as they are.

The teardown test drives a fake platform, KeptJob, whose job lists processes 1 and 2. Right after the listing, id 2 is reused by a process outside the job, and every platform call advances a fake clock. Today the reused process always gets a creation time of `now` as it stands after query_job_process_ids has ticked twice, which is later than the time get_system_time_as_file_time returned. So the test only covers reuse in a later tick. The case that worries me is a creation time exactly equal to the time taken before the listing. A file time's granularity is coarse enough that a process created just after the time was read can carry the same value. If the teardown check treats "at or before" as old enough, that outsider is recorded. I expect the comparison in the teardown code is probably inclusive and needs to become strictly less-than, but I still need to look at it.

A strict comparison is the right fix, not an offset or a retry of the clock. Equality is exactly the ambiguous case, because we cannot tell which side of the listing such a process falls on. Dropping it costs at most one missed legitimate process that shares the tick. Recording an unrelated process is worse. Processes the job confirms are not affected. When the clock fails, nothing unconfirmed is recorded, as before.

For the test, get_system_time_as_file_time needs to remember the value it hands out, kept in a new `taken` member. A `reused_in_the_tick` switch makes query_job_process_ids give id 2 that remembered time instead of `now`. The Case table gains a matching field, and every existing row keeps false so its expectation is unchanged. The header comment should mention the same-tick reuse.

The new row is "not answered, reused in the tick of the time": the job does not answer, the clock works, and the reuse lands in the same tick. It expects the recorded outcome to match the plain "not answered" row. In other words, process 1, created at 10, is still recorded, and the reused id 2 must not be. That pins the strict boundary. The answered rows and the no-clock row stay as they are, so they guard against the change loosening or tightening anything else.